The investment-analysis code doesn't match the project's formatting style. In the header, the trailing comments on the investment constants and on the InvestResult fields are misaligned. The report writer has lines that run past the column limit. The code should be reformatted to the house style so the formatter reports no differences and later real edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

In the header, the comment after kInvestHeaderBox sits one column left of the comment after kInvestStep. Within InvestResult, the comments on amount, firstRate, toleranceShare and tolerance form one aligned group, while amountNotAFlow, firstPasses and last each sit at a different column from the inflows/outflows/net line. The formatter wants each contiguous run of declarations with trailing comments aligned to a single column. So I shift kInvestHeaderBox's comment by one space, and move every InvestResult comment to the column used by the vector line. The amountNotAFlow comment is long, so it will probably still exceed the limit after this. I leave that as the formatter's choice rather than rewording the comment.

The report writer needs the same treatment. The long note about the investment total not being entered as an outflow moves its string onto its own line. The kNotReached chain is broken one call per line. The InvestBoxes initializer is laid out one pair per line. These are whitespace-only edits, with no changes to values, strings, field order or types. The check is that a rebuild compiles, the formatter reports a clean tree, and existing report tests produce identical output, including the box list still holding five entries in the same order.